In the shell list view, starting a caption edit marks the item as being edited, but no text box ever appears, so the user has nothing to type into and the rename never happens. The tree view has the same problem with label editing. Both views should show an editable box over the item's label, commit or cancel through the existing end-edit path, and close the box cleanly if the item is removed or the rows are reset while editing is in progress.

Today EditCaption checks the item, stores it in editing_, scrolls it into view and returns true, and that is all it does. Nothing is created on screen, so EndEditCaption can only be reached from outside. RowsReset simply clears editing_, and RowRemoving only shifts the index. Once a real editor exists, both of those paths would leave an orphan box over a row that no longer exists. The tree view's EditLabel and NodeRemoving have the same gap.

My plan is to hold a TPTInPlaceEditor in editor_ and build it in EditCaption. In report style it sits to the right of ItemIconRect, 200 wide. In vsIcon it is centred under the icon. Its callback goes to EndEditCaption, so Enter and Escape use the existing end-edit path. The tricky part is teardown. EndEditCaption is usually called from inside the editor's own key handler, so destroying the editor there would free the object while its code is still running. Instead I move it to retiredEditor_, call Finish(false) so it does not call back again, hide it, and post CM_FREEINPLACEEDITOR. Dispatch then resets the editor later. If the post fails I free it immediately, because that is better than a leak. After that I return focus to the view if CanFocus. For model notices, RowsReset and RowRemoving (when the removed row is the one being edited) call EndEditCaption with accept false, instead of just dropping editing_. The tree view gets the same treatment. Its box comes from NodeTextRect, widened to at least 120 pixels. The header files need the editor_ and retiredEditor_ members and the include.

Tests should check several things: Enter commits through Edit, Escape leaves the text unchanged, and removing the edited row or resetting the rows hides the editor without committing. They should also check that nothing is freed while the editor's handler is still on the stack.